Today, when the command-line plotter runs a job, its progress can only be shown on the terminal. The Qt back end already offers the Print Spool Status window, but a person plotting from a desktop cannot ask to see progress there. We want a `--status-window` option that shows the job's progress in that window. Plotting must still work on machines without Qt and where no display can be reached. In those cases the terminal display should take over quietly, with no chatter about displays or windows. Exit codes and output must stay the same.

Right now `Status_Display` takes a single `show` flag. When it is set, the class creates a `plat::Status_Terminal`, makes it current through `plat::set_status_services`, and puts the previous back end back in the destructor. `plot` builds it from `!o.quiet`. Nothing lets a window take the terminal's place. The Qt library does hold status services, through its session's `status()`, which `vorna_qt_status` exposes with C linkage next to `vorna_qt_open` and `vorna_qt_close`. So the task is wiring, plus a new `status_window` option that `main` has to set.

I don't want to link the plotter against the Qt back end. That would make Qt a hard dependency for a headless batch tool. Instead I'll load `libvorna_qt.so` at run time from the folder that holds `plat::main_executable_path()`, and look up the three entry points by name with `plat::find_symbol`. Any failure means we simply have no window: the library is missing, a symbol is missing, or `vorna_qt_open` returns null because there is no display. The constructor then falls back to the terminal whenever `show` is true, as it does today. I'll fill the `why` buffer and ignore it on purpose, because the fallback is meant to be silent. The Qt side also needs a message handler that passes on only critical and fatal output unless `VORNA_QT_DEBUG` is set, so the platform's own notes stay out of stderr. That lives in the other file.

The teardown order matters. The destructor has to restore `m_previous` before it calls `m_close` on the session. Otherwise the current status services would point into a closed session. I'll keep the library mapped and not unload it, because Qt leaves threads and handlers behind. There is an odd case when `quiet` is set and a window is asked for. The window still opens, because the flag asks for it explicitly, but the terminal never appears. When neither a window nor a terminal exists, nothing is swapped and nothing is restored.

A test should run the plotter with `--status-window` twice. Once with `QT_QPA_PLATFORM=offscreen`, so the window path is taken. Once with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, so it falls back. Each run must exit 0. Stderr must not mention "display" or "window". The decoded output must hold the expected number of jobs, here 2 with `--copies 2`. The usage text should describe the option too.